Embedded frames in the app window break today. A frame that starts on about:blank or about:srcdoc, or a subframe showing a blob: document that the service's own page made over https, is treated as an outside address and sent away instead of loading in place. Separately, when a page asks for a new window on about:blank, with or without a query or fragment, the app tries to open an empty window. Frames the service's page builds for itself should load where they are, and blank new-window requests should open nothing at all.

Right now `classify_navigation` lets the app scheme stay and then sends every scheme other than http and https to `NavigationVerdict::External`. That catches about:blank, about:srcdoc and blob: along with mailto and the rest. A web view runs frame documents through the same navigation hook, so the service's iframes are probably handed to the system browser instead of loading. `on_new_window` has the same gap: about:blank ends up in the non-sign-in branch.

The about pages carry no content from anywhere, so I let them stay for any frame before the scheme check. I match on scheme "about" plus the pathname, so a query or fragment does not matter. Blob addresses need more care. The pathname of a blob: URL is the creating origin's URL. I parse it, require https, lower-case its host and check it against `trusted_hosts`. To do that I pull the host folding and the trusted-list lookup into small helpers, and the existing http path reuses them. I accept a trusted blob only when the navigation is known to be for a subframe, because that is where the page embeds them. For that the classifier needs to know the frame, so it takes a frame kind that defaults to unknown. Callers that don't pass one, including `on_new_window`, get the old handling of blob. A top-level blob replacing the service page is not something I want the window to host.

For new windows I add a public check for "about:blank in any form" and return early in `on_new_window`, so nothing opens at all. Returning Stay there would fall into the else branch, so a separate check is cleaner. `on_navigation` gains the frame argument and forwards it. The platform layer's navigation callback must now report the frame, and the callback it calls must take it too, including the shell-page window's lambda, which can ignore it. Every other place that sets `on_navigation` still needs a look.

Tests should pin down these cases:
- about:blank, about:blank with a query or fragment, and about:srcdoc stay.
- A blob whose inner address is https on a trusted host stays for a subframe, and is External for the main frame and for an unknown frame.
- An upper-case inner host still matches.
- A blob with an http inner address, or with an untrusted host, is External.
- A blob that fails to parse inside is External.
- `is_blank_page` is true for about:blank variants and false for about:srcdoc.
- `on_new_window` with about:blank does nothing.